Playing a long movie costs far more memory than its file. Reading a movie today decodes every tag of every frame into tag lists, for the main timeline and every sprite, and a compressed movie is held both compressed and inflated while it is read. We want a second way to read a movie, meant for playback. It should keep the uncompressed file bytes and leave per-frame tags undecoded, to be read as frames play. Everything else should behave as it does now: errors, warnings, truncation, the decompression-bomb refusal and ActionScript 3 detection.

Today `ParseMovie` takes a span of the file. For CWS or ZWS input, `InflateZlib` or `InflateLzma` fills a fresh `out.data` up to `file_length - 8`, and `body` becomes a view of that local buffer. `ReadTagStream` then decodes the whole tag stream into `movie.tags`, with sprites holding their own tag lists. In a long movie most tags belong to frames: ShowFrame, placements and removals, actions, sound blocks. Their decoded form plus the buffers behind it is the memory problem. The inflated bytes are also thrown away once the tags are built, so frame tags could not be read lazily from them anyway.

I want one parse routine that both entry points share, rather than a second copy of a long function. I'll move the body into an internal `Parse(file, owned)`. `ParseMovie` passes null. The in-place entry takes the file by value and passes a pointer to it. When `owned` is set, the movie keeps the decompressed file as `data`. The frame tags stay there and are skipped when lists are built; a flag threaded through `ReadTagStream`, `ReadTagBody` and `ReadSprite` covers nested sprites too. They are still read for their warnings.

The awkward part is offsets. Tags record file offsets (the stream base is `8 + tags_start`), so the kept bytes should line up with the file. Rather than copying the inflated output behind an 8-byte header afterwards, I'll give both inflaters a `prefix` that seeds `out.data`. Otherwise the whole inflated buffer exists twice for a moment. The prefix must not change the limits. `limit` grows by the prefix size, and `Exploding` is fed the output size minus the prefix, so the bomb check counts what it counts now. For LZMA the prefix goes in after the header checks, right before the decode loop. Once inflated, I drop the compressed bytes with `Bytes().swap(*owned)` before swapping the inflated buffer in, so the two are held together only while inflating. `body` then becomes `*owned` from byte 8. After that swap the old storage behind `file` is gone, so I must make sure nothing later in `Parse` reads through `file` again. Uncompressed movies need none of this; `owned` already is the file.

The movie also records where the main tag stream lives (`tags_offset`, `tags_size`). `data` is moved in last, after the inflate-error handling, which still uses `body.size()`. The 32-bit fields are enough because `file_length` is itself 32-bit. `TagStream()` and `SpriteTagStream()` hand out views. The sprite one re-reads the stored DefineSprite header at `sprite_tag.offset`. It returns empty unless the code is 39 and the body has at least the 4 bytes of id and frame count.

`IsActionScript3` breaks differently now. It walks `tags` until a ShowFrame, but in place there is no ShowFrame in the list, so the loop would run past the first frame. In that mode I'll walk the stored stream with `ReadStoredTag` up to code 1. When it meets code 69 it decodes that one body through `ParseTagBody` and asks the result. If the stream ends or the first frame ends without a FileAttributes tag, the answer is false.

Tests should check several things. The in-place result's tag list should equal `ParseMovie`'s with the frame tags filtered out, sprites included, and its warnings and truncation should match. `TagStream()` should cover exactly the original tag bytes, and `data` should start with the stored signature bytes. Compressed movies should be refused as bombs in exactly the same cases as before. ActionScript 3 detection should agree in both modes. `SpriteTagStream` should return empty for a non-sprite tag or one whose offset lies outside `data`.